When several ports are handled in one --json run, a failed port's entry gives only a free-text error. A script cannot tell a missing adapter from a refused connection or an unknown host without parsing that message. Each failed entry should carry a machine-readable kind of failure, so callers can branch on it reliably.

In the JSON report, each port entry has a result and an error. The error holds the failure text when the result is "failed" and is null otherwise, so the only way to tell failure kinds apart is to read the message. The outcome already carries a failure kind, so I plan to emit its name as an "error_kind" string beside "error", null when the port did not fail. That sits better than folding the kind into the message or the result, because existing readers of "error" and "result" keep working. The provision station's records and the per-port reports should name kinds the same way.

In this multi-port test, the string built per entry gets the kind appended whenever it is present. The save case then expects port 102 to read "failed no_adapter", while the saved ports stay unchanged because their kind is null. This pins the field to failures only. A separate test should cover the other kinds, such as a refused connection and an unknown host.